The rules for which Bluetooth addresses are permitted (the four vendor prefixes) and which addresses a freshly burnt image carries currently live privately in the updater. The line-records tool's ingest and reports need to judge addresses the same way. Both must follow one definition so they cannot drift apart.

Today the updater keeps kPermittedPrefixes (6B2D90, A4E317, 5D0C8B, C27A45, compared over kPrefixLength of 6 with strncmp) and kBlankAddresses (six full addresses, none under 5D0C8B) inside an anonymous namespace. It wraps them in HasPermittedPrefix and IsBlankAddress. Nothing outside this file can reach them. The new line-records code has to tell permitted, blank and foreign addresses apart when it ingests and reports. Copying the tables there would work at first, but they would diverge the next time a prefix is added. So I am moving the tables and both helpers into a shared address_rules.h, and this file will include it. I still need to check that the header keeps the same names, or matching namespace access, so the existing call sites here resolve unchanged. The header must also be on the include path of both build targets.

The edge cases stay exact. The match is case-sensitive. A blank address needs a full strcmp match. 5D0C8B000000 has a permitted prefix but is not blank. An empty address matches no prefix. The report fixture already exercises these cases: A4E317000001, the 5D0C8B entries, 123456789ABC and records with empty addresses. Tests there should pin down how each one is classified, so the shared rules and the updater agree.